When column snapping is switched on, the last three columns of the main table get fixed pixel widths of 64, 54 and 54. In fonts or styles that are larger, these widths cut off headers and usual values such as "Checking..." or "9999/9999". The columns, and the other windows at their default sizes, should show every header, label and usual value whole in the font actually in use.

Today the options test expects columns 3, 4 and 5 to snap to exactly 64, 54 and 54. Because those numbers are fixed, a bigger font or a wider header style truncates the text. I plan to derive the snapped widths from the table's font metrics and header size hints, through a window method, fittedWidths(), that returns the three widths. The old numbers then act only as lower bounds, so small fonts keep their current layout. I prefer this to simply raising the constants, because any constant can still fail in some other font.

The options test should compare each snapped column with fittedWidths() and check that it is at least the old minimum. A views test should also confirm that at 640×420 every section is at least its header size hint, that the columns together fit within the viewport, that sample values fit, and that the stats list and the chart margin fit their text. The other windows will probably need similar font-based sizing.